Footnotes and endnotes do not survive a round trip through .docx. When a document is saved as .docx today, its note references and the note text are lost, because only the body, headers, footers and the other existing parts are written. Saving should put each footnote and endnote into the package Word expects. That means references in the main text, the note text with its own copy of the mark, custom marks kept as they are, and content types declared, so that Word and other readers show the notes.

Today the writer builds the body with a StoryWriter, then writes the header and footer parts, then assembles the content types, the root rels, document.xml and its rels. Nothing produces a footnotes or endnotes part, and contentTypesXml only takes the package, headers, footers and a numbering flag. The notes live inline in the model as Inline notes, so the simplest plan is to collect them while writing. StoryWriter::noteReference pushes each note into pkg.footnotes or pkg.endnotes and uses the list's size as the w:id. Once every story has been written, each non-empty list becomes its own part. Word keeps ids -1 and 0 for the separator entries, so numbering real notes from 1 fits. Collecting this way also saves a second pass over the model.

References are only valid in the main text. A note inside a header has no note part to point into, so I set pkg.mainText before the body is written and skip references elsewhere. That flag probably needs a default of false in Package. For each note kind that has notes I add a document relationship, write the part through a fresh StoryWriter with its own PartRels so images inside notes get rels, emit the .xml.rels only when it is needed, and pass the list of note part names to contentTypesXml for the overrides. A test should round-trip a document with a footnote, an endnote and a custom mark, and check that the ids, the separators and the content type overrides are present. It should also check that a note referenced from a header is dropped cleanly, with no footnotes part written.